The CSV quoting logic is written out more than once. The vehicle-list export has its own static cell helper, and the alarm list has a near-identical copy. The alarm list also keeps its own GBK text comparison. These copies can drift apart, so exports from different windows could end up quoted differently. All CSV exports should share one quoting rule, with no change to the output.

WriteVehicleCsv builds each line with a file-local appendCell. That helper doubles every double quote, wraps the text in quotes and adds a trailing comma, for the caption row and for every data row that is written. The alarm list's csvField does exactly the same thing but returns the cell instead of appending it. Because there are two copies, a fix to one would miss the other. I'm moving the rule into a shared monitor/csvexport.h, which also takes the GBK-folding comparison the alarm list uses for sorting. Here I drop appendCell and write `line += CsvCell(...)` at both call sites. That is the return-a-string form, so it reads like csvField. The encoding through gbk::encode, the CRLF endings and the QSaveFile commit all stay as they are.

The output has to be byte-identical. That includes the trailing comma after the last cell, which existing consumers may depend on, so CsvCell must keep it and must not start stripping it. A test should pin down three things. A caption or cell containing quotes comes out doubled. An empty string becomes `"",`. A full export of a small model matches the previous bytes. I still need to check that csvexport.h gets into the build and that no other file defines a clashing CsvCell.